The help text for kalvex-cli lists only hpgl, gerber, gerber-cutter and dxf as file kinds. It does not mention the read-only input kinds: Illustrator .ai, .wmf, PCAD plot .plt and PCAD board .pcb. It also does not say how to choose a layer when reading a PCAD board. A user with an HPGL file named .plt gets no hint that it will be read as a PCAD plot file. The general help and the convert and info help should describe these kinds, the .plt default and how to force HPGL, and the board layer choice.

Today `general_help` prints a single "file kinds" line with the four writable kinds and their extensions. Each row of `kCommands` carries its option text as one string. Both convert and info describe `--from KIND` only as "default: from its extension". Those rows say nothing about which kinds can be read but not written, and nothing about a layer. The readers for ai, wmf, pcad-plot and pcad-board, and the `--layer` handling, probably live in other files that change alongside this one. This file only has to make the help honest about them.

The trap is the .plt extension. A file with that extension defaults to a PCAD plot file, even though many HPGL files carry it, so `--from hpgl` is the way out. I state this in the convert option text, more briefly in the info option text, and again in the general help so it is visible without asking for a command's help. I split the kinds into two groups: the existing writable list, ending in a semicolon, and a separate "read only" list. That keeps a user from passing one of the new kinds to `--to`. I add `--layer N` to both commands with its default of 1. I keep to the existing layout: option names padded to a fixed column, and continuation lines indented to the text column.

I still need to check that the command dispatcher really accepts `--layer` and the new `--from` values for both convert and info, and that the default for .plt matches the wording. A test should capture the general help and each command's help. It should assert that the read-only kinds and the .plt note appear, and that `--layer` appears under convert and info.